The "app" directory mixes the program's entry wiring with general infrastructure and screen-facing pieces. Headers like the error reporter, clocks, random sources, text files and twips belong in a core area, and fonts, game context and navigation belong with the screens. Nothing should change in behaviour.

This file is probably the program's main entry point. It sets up the Qt platform (offscreen, a private Xvfb, or whatever QT_QPA_PLATFORM says) and pulls in six headers from "app/": ClockRandomSource, ErrorReporter, Fonts, GameContext, Navigator and SteadyClock. They are of two kinds. Clocks, random sources and error reporting are plain infrastructure that phrases, settings and screens all depend on. Fonts, GameContext and Navigator exist to serve the screens. I'm moving the first group to "core/" and the second to "screens/". ScreenNavigator and MessageBoxErrorReporter stay in "app/" because they are the concrete wiring.

This is a pure relocation, so the only edits here are the include paths. sound/SdlMedia.h stays where it is. Every other includer needs the same updates: rankInput, config, PhrasePack, ScreenNavigator, the test support headers and the widget tests. Maingame also moves from round to screens. The build file's source lists probably need updating too. Compiling the whole tree, including the tests, is the real check. No behaviour test is needed.